The test that checks every text orientation draws the same line turned is weak. It maps each upright dot through a hand-written rotation formula that mirrors the renderer's own arithmetic, so a wrong turn direction or an off-by-one in both would still pass. It also only checks that upright ink lands on ink, plus an equal ink count, and says nothing about bitmap size. I want turned lines compared in full against an independent rotation of the upright bitmap. The centred orientation codes should be pinned to draw exactly the same bitmaps as their plain counterparts.

Today EveryOrientationIsTheSameTextTurned renders "P2P HXKT4R" in Arial at orientation 1, then loops over orientations 2 to 8. For each, it checks that the ink count matches. It then walks every inked upright dot through rotatedPosition, using the turned placement's escapement, textX and textY, and asserts the target is inside the bitmap and inked. That formula lives in the test and is the same kind of coordinate juggling the renderer does. If both get the sign of a quarter turn or a minus one wrong in the same way, the test agrees with the bug. It also never checks white pixels directly or the turned bitmap's width and height. Stray ink elsewhere is caught only through the count.

I want a reference the renderer cannot share mistakes with. Qt already rotates images. I will turn the rendered upright bitmap into a grayscale QImage, black for ink and white for paper, read through the existing inkAt helper. Then I rotate it with QImage::transformed and a QTransform rotated by a multiple of 90 degrees. For quarter turns that should be an exact pixel permutation with no smoothing, so the rendered turned bitmap, converted the same way, can be compared with EXPECT_EQ. QImage equality covers size and every pixel, which pins the dimensions as well. Escapement is counter-clockwise while Qt's angles are clockwise on screen. I need to check that the table's pairing of orientations 2, 3 and 4 with 90, 180 and 270 degrees clockwise really matches what those codes mean. I'll note the convention in a comment above the test.

Exact image equality only holds if the turned bitmap is tight: the upright size with width and height swapped, with no padding around an offset origin. The old test tolerated padding through textX and textY. So the placement code probably needs a look, and if it pads, it has to change or this test fails. The rotation must also keep Format_Grayscale8, or equality fails on format alone. I believe Qt keeps it for pure right-angle turns, but I'll confirm.

Orientations 5 to 8 are the centred variants. Rather than putting them through the rotation again, I'll assert the bits are byte-for-byte equal to their non-centred pair. That means 6, 7 and 8 against 2, 3 and 4, and 5 against the upright line. Centring should move the line's placement, not its pixels. If the bits are equal, the rotation check on 2 to 4 covers them too.

The test file needs QImage and QTransform, so the test target must link QtGui. That needs checking in the build setup. rotatedPosition goes away with the old loop, and the ink-count sanity check on the upright line stays so a blank render cannot pass trivially. What the test should pin down is full equality, in pixels and size, between each turned render and Qt's rotation of the upright one. It should also pin identical bits for the centred codes.